The sources are formatted inconsistently. Some short functions sit on one line and others span several lines, and some calls are wrapped well short of the column limit. Reformat them to one style so that clang-format runs on this file and its neighbours come out clean. Reviews should show only real changes, never formatting noise.

Right now GameDinoBeginPlayBody is a one-line function body, and the static PatchableFunction in DinoBeginPlay has its constructor arguments wrapped onto a second line. The sibling files do the same kind of thing with Plugin_Init, DetourAddress, Classes and RefuseRegistryGrowth. The cause is probably a formatter setting that allows short functions on a single line, combined with wrapping at a narrower column than the longer unwrapped lines in other files use. The fix is to let the project's style drive the layout. Function bodies always get their own lines, and calls stay on one line while they fit the column limit. Hand-tuning a single file would just drift again.

Behaviour does not change here. Calling DinoBeginPlay still constructs the same PatchableFunction with EngineNames::kDinoBeginPlay and the body's address, and the capacity constant stays the same. Every other file touched by the same pass needs reformatting too, so the tree is consistent. The test to pin down is a formatting check: clang-format with the dry-run flag and warnings-as-errors should report nothing. The existing simulation tests should also still pass unchanged.